The encoding conversion tests exercise far more of the converter than the library uses. They cover replacement strings, HTML references, passing units through, an explicit alternate code page, the marker flag, and lookup by charset name. None of these is part of how the library converts mail text. These tests keep unused options alive and make the converter harder to trim or change. The suite should pin down the behaviour the library relies on and nothing more: dropping unmappable characters, the alternate-code-page action with no page set, ISO-2022-JP half-width kana, unmarked pieces, Arabic, and failure on missing tables.

Today the ErrorActionsMatchPythonHandlers test runs a table of ten cases in kActions. Each case carries an action, a replacement string, an alternate code page, a marker flag, a Python error handler name and the expected ok result. Every case calls setReplacement, setAltCodePage and setMarkerFlag, then compares the converted bytes with what Python produces under the named handler. The rows cover kReplace with "?" and "", kHtmlRef as hexref, kPassUnit, kAltCodePage pointing at 65001 and at 0, and marker variants of these. Most of those combinations are options the library never sets when it converts.

The library relies on two behaviours. One is the default action, kDrop, which matches Python's "ignore" and reports ok as false. The other is kAltCodePage with no page set, which writes '?' and so matches "replace" with ok true. I shrink the case struct to the action, the Python handler and ok, keep only those two rows, and stop calling the three setters. The comparison against Python still runs over every source and target page, so the part that matters keeps its coverage. The other option would be to keep the full table "just in case", but then the tests become the only thing holding those code paths in place.

The ISO-2022-JP test mixes two concerns. It checks HTML references written by kHtmlRef inside 50220 and read back by Python. It also checks half-width katakana in the three forms. References are one of the dropped actions, so I remove the refs converter, the jpBack peer entry and its expectation, and rename the test Iso2022JpHalfWidthKana. The kana checks stay as they are: 50220 folds to full width with the voiced marks joined, 50221 uses ESC ( I and round-trips with Python's iso2022_jp_ext, and 50222 has no Python codec and only has to read back.

The markers test sets setMarkerFlag(true). It checks that marked pieces are copied through, and that losing a character on either side of a piece is reported. Without the flag in use, the useful fact is the other half: bytes that look like a marked piece are plain Latin-1, which the existing peer decode with "latin-1" already checks. I rename the test UnmarkedPiecesAndArabic and rewrite its comment to say this. I keep a bool ok declaration because the Arabic part of the test still uses it further down. The ISO-8859-6 digits and the visual-order Mac Arabic checks stay unchanged.

In EncodingForms, ByNamesAndMissingTables calls convertByNames with "utf_8" to "Latin1" and checks dstCodePage. It also checks a failure on "klingon". Name lookup is not how the library calls the converter, so those lines go. The test becomes MissingTablesFailAndAreLogged and keeps the failing conversions to 1361 and from 10001 and the log checks that follow.

Other test files are being trimmed the same way, for example XString indexOf and MimeHeader getParam, mergeDuplicates and emitUnfolded. So the API surface that loses its tests probably still needs a look on the library side, which is a separate decision. What the tests should pin is exact: byte-for-byte agreement with Python for drop and for the alternate code page with no page set, the ok flag for each, kana handling in all three ISO-2022-JP forms, plain Latin-1 for marker-like bytes, and a logged failure when a table is missing.